Tests that wait for a window by its caption alone are flaky. Several windows can share a caption, such as "Setup progress" for both the progress window and the reboot question, and a message box can turn visible before its child controls, like the log link, have their text. The wait then returns the wrong window or one that is not ready yet, and the test fails or hangs. Tests need to wait for a window that also holds a control whose text starts with given text. When no such window appears, the failure should describe the process's visible windows so it can be diagnosed.

Right now `WaitForWindow` polls `EnumWindows` every 100 ms with `MatchWindow`. `MatchWindow` accepts the first visible top-level window whose caption equals the requested one and whose owning process matches, or any process when the id is 0. Nothing else is checked. So two windows with the same caption cannot be told apart. A message box found the moment it becomes visible may not have its link control yet, and the test that calls `FindControlByTextPrefix` right after can see nothing. The reboot question in the new chain tests has the same caption as the progress window, so caption alone cannot find it.

I'll add an optional `textPrefix` to `WindowSearch`, defaulting to nullptr so the existing `WaitForWindow` aggregate init keeps working. `MatchWindow` then also requires `HasControlWithPrefix` when a prefix is set. That helper just reuses `FindControlByTextPrefix`, so matching works the same way the tests already look up controls. `MatchWindow` sits above the helper, so I need a forward declaration inside the anonymous namespace. The new `WaitForWindowWithText` copies the polling loop with the same deadline handling: check once, sleep 100 ms, stop at the timeout. A do/while means even a zero timeout gets one check. Putting the check inside the enumeration beats "wait for caption, then check controls", because that would lock onto the first same-caption window and never look at the others.

For diagnostics I'll add `DescribeWindows(processId)`. It lists each visible top-level window of that process with its quoted caption and the bracketed text of its `ChildControls`, one window per line. Tests stream this into the `EXPECT_NE` message. A captureless lambda converts to `WNDENUMPROC`, so no extra named callback is needed. Captions longer than 255 characters get cut, which is fine for a diagnostic.

Both new functions need to be declared in the header. The message box tests switch to waiting on text prefixes, and the chain tests wait for the reboot prompt by its text. A test should pin down that a box whose caption matches but whose text does not is skipped until a matching control exists, and that without a prefix the behaviour stays as before.